When the program runs as a screensaver inside a window it does not own (given with -window-id), it keeps running after that window is destroyed. This happens when the owning process dies or a preview is closed, and it leaves a stray process behind. The run should end promptly with exit code 0 once its window is gone. That should hold both when it shows the game and when, without data files, it only paints the window black.

The foreign-window presenter already notices when drawing into the window fails. It reports the refusal, sets its own failed_ flag and stops the drawer, but nothing outside the presenter learns about it. The game loop goes on producing frames nobody sees. The black-window fallback is a plain for(;;) loop of Present and WaitMessages(100) that never ends. The daemon's message source watches only end signals. I'll expose a process-wide "window lost" flag from the presenter module, set at the point where failed_ is set. Then I'll fold the check into the daemon's message source, since it is pumped in every round of the message loop and the message processing. For the game, I set World().QuitRequested so it shuts down the way a quitting key does, instead of calling ProgramEnd directly. That keeps the normal exit path and code. The black loop gets the flag as its condition and calls ProgramEnd after the loop. The source should return early once ProgramEnding() holds, so it stops acting once the end is under way.

The test covers both cases, with and without data files. It starts the daemon in a plain X window and waits three seconds so it is surely drawing. Then it destroys the window and syncs, so the server has processed the destroy. It expects the child to exit within 1000 ms with code 0. The test window class needs a Destroy helper for this.